Playing the board being edited means writing it to a file in the temp directory, one per process, which the Game loads and the editor reads back and deletes on return. If the write fails, the player cannot play the board at all. If the run ends while the Game is up, the file is left behind. The board should go to the Game and come back to the editor without touching the disk. A board too large to be a stage should be refused with a clear reason. The editor's background solver checks should also follow the same search pacing as the game's other searches.

Today Edit::Play formats the blocks with StageFile::Format, writes them through AtomicFile::Replace to a path built by PlayFile() from the temp directory and getpid(), and stores that path in customPlay. If the write fails it calls Refuse with "could not write the board to play it". The Game opens whatever customPlay.File() names through LoadStage. On return, the Edit constructor sees FromEditor(), reloads from the same file, removes it and clears customPlay. The disk is only a way to carry a string from one scene to the other, and that is where the failure and the leftover file come from.

I want to carry the formatted text in customPlay itself, as editorBoard, with returnTo set to SceneId::Edit. The Game, when FromEditor() holds, builds its blocks with a new BlocksOfText helper in StageBlocks. That helper runs StageFile::Parse over an istringstream and hands the records to BlocksOf. The editor does the same on return and then resets customPlay. Stage files chosen from the command line still go through File() and LoadStage, so only the editor path changes. Going through Format and Parse, instead of passing the block list across directly, keeps the board exactly as a saved stage would read. What the player plays is then what they could save. It also means <unistd.h>, <filesystem>, AtomicFile and PlayFile can all go.

One edge case: the Game now reads the board as a stage file would, and a stage file holds at most StageFile::MaxBlocks blocks. A larger board would probably not come back whole after the parse. So Play refuses up front with "a stage holds at most N blocks", where N is MaxBlocks. That replaces the old write-failure refusal as the one way Play can fail.

Separately, BackgroundSolve now takes a pace. Edit::Check and Edit::Save each build one, and both need SearchPace(context.application) passed in, as Game's Assists and Select's GroupPars now do. With that, the solver include can come out of this file. SearchPace.h takes its place, on the guess that it brings BackgroundSolve in with it.

Tests should pin down a few things. A board sent to play and brought back is the same board. The Game gets the same blocks the editor held. Nothing is written to the temp directory. A board of MaxBlocks plays. One block more is refused with the message, and the scene does not change.